When a measured program forks helpers and exits, the helpers keep running after the run ends, and their CPU time and memory use never show up in the recorded figures. A program can get out of its limits and its accounting by handing work to a child it leaves behind. Every process of the run should end with it, and the recorded CPU time and peak memory should cover all of them.

Right now launch_program waits on the program's pid. Only when the wait does not end normally (a timeout or some other failure) does it call kill(-1, SIGKILL), which as the namespace's init reaches every other process. After that it fills cpu_microseconds and max_rss_kib from the rusage of that one child. So on a clean exit, any descendants stay alive. Their usage is never counted, because the rusage from wait4 covers only the child and the descendants it has reaped itself.

I'll move the kill so it runs on every path, right after wait_for_child returns. Then I'll reap everything with a wait4(-1) loop that retries on EINTR, and take getrusage(RUSAGE_CHILDREN) for the record. Orphans reparent to init, so once all of them are reaped, that total covers the whole run, and ru_maxrss becomes the largest RSS among all reaped processes. Summing per-process rusage by hand would catch nothing more, since a grandchild reaped by its own parent is already counted in that parent's usage, so I won't do it that way. The wait_status still comes from the program's own wait. A test should start a background child that burns CPU after the parent exits, then check that the recorded CPU includes that work and that no process is left running.